The spinner is hard-wired to the global theme. Its size comes from Theme::Busy, its track and arc use the separator and accent colours, and its frame rate, step, line width and arc length are fixed. No caller can give one spinner a different look. The spinner should take its appearance from the caller the way the other controls now do, and the default should stay the same.

Right now Spinner reads Theme::Busy::spinnerSize and paints with Theme::color.separator and Theme::color.accent. The timing and geometry are hard-coded as file-local values: a 50 ms frame, a 30° step, a 2-pixel inset and pen, and a 100° arc. ProgressBar, IconTile, EngineBadge and DropZone are all being moved to a style value passed into their constructors. The spinner shares its track and fill colours with the progress bar, so it makes sense for it to take the same ProgressStyle. I will not invent a separate spinner style. I will store a copy in m_style so paint and timer code can read it after the constructor returns.

The constructor becomes Spinner(const ProgressStyle& style = {}, QWidget* parent = nullptr). That breaks any caller that passes only a parent pointer, so BusySettings has to pass ProgressStyle() explicitly, and the other call sites still need a look. The ring inset should follow the line width, or thick lines get clipped. ProgressStyle's defaults probably need to reproduce the old values exactly. A test should pin the default fixed size, the timer interval, and the angle step after each tick.